When the program is run through its launcher in the tests, nothing verifies that every process the launcher's session started (the Xvfb display, the program itself, anything else) has gone once the launcher ends. A failing or killed test can also leave such processes behind. The tests should assert that nothing of the session keeps running, and they should clean up whatever does.

Today the display test finds the X server by scanning /proc for a process named Xvfb whose parent is the launcher. That misses anything that was reparented or started further down the tree. The launcher is started with setsid, so its session id equals its pid, and the whole family can be found by session instead. I'll put a /proc scan that returns the non-zombie processes of a given session, with their names, into the shared test helper. ServerOf then picks the Xvfb entry from that list, and a LeftRunning check asserts that the list is empty after exit. The scan finds the name by matching the first '(' with the last ')', because names can contain spaces or parentheses.

One catch is that ProcessId reads QProcess::processId(), which returns 0 once the process has finished. The post-exit checks and the destructor would then query session 0. So I'll store pid_ right after waitForStarted and return that value instead, which is 0 only before a start. The destructor then SIGKILLs any of the session's processes that remain, as long as the launcher was started and pid_ is above 0.